A hover fade on a taskbar button repaints its label on every frame, and each repaint shortens the title again with a full text layout. That cost adds up during animations. Labels should reuse the shortened title until the text, width or font actually changes.

Right now ItemLabel's paintEvent calls fontMetrics().elidedText(text(), Qt::ElideRight, width()) on every paint. A hover fade only changes colours, so the label's text, width and font stay put across frames, and redoing the elision each time is wasted layout work. I'll keep the elided string in the label along with the source text, width and font it was built from. On paint I'll compare all three and redo the elision only when one differs. I'll compare the font too, because a font change with the same text and width would otherwise draw a stale result. I'm comparing against text() at paint time rather than hooking setText, because QLabel::setText isn't virtual. The comparison is cheap next to a layout. The stored width starts at -1 so the first paint always computes.

A test should resize one label narrow, then wide, then narrow again, and confirm that the narrow render differs from a wide render cut to its width, the wide render matches a freshly built label at that width, and the second narrow render matches the first. It should also change the title and check that the label picks up the new text instead of the cached one. The bar's border overlay gets the same kind of caching.